Indexing a non-ASCII str by character position walks its UTF-8 text from the start on every access. A loop like s[i] over i is therefore quadratic. Character-index lookups on long non-ASCII strings should cost roughly the distance from the last lookup, not the index itself.

Today utf8_offset walks the bytes one at a time from offset 0 until it has counted ci characters. The string helpers char_to_byte and byte_to_char each do their own walk over the buffer, and nchars walks through byte_to_char. Nothing is reused between calls, so sequential indexing rescans the whole prefix each time. I'm adding a small ring of remembered (str, char, byte) places in State. Each walk starts from whichever is nearest: the start, the end, or a remembered place. The walk skips eight bytes at a time by counting the lead bytes in each word. Short texts under 64 bytes aren't remembered.

The cache holds raw Str pointers, so it must not outlive the objects. This file is the collector. After marking, and before the sweep, I call strpos_forget with a predicate that is true for pointers that are in_blocks and not marked. That clears any entry the sweep is about to free. A stale entry would give wrong offsets for whatever new str lands at that address. Strs that change in the middle, through str_truncate or str_retext, drop their entries. Appending in place keeps them valid. Tests should index from both ends and from the middle of long mixed text, and index a str across a collection that frees it.